Saving title replacement rules should use the shared atomic file writer directly, through its own header, and not through a local forwarding helper. The shared writer now reports a result object instead of a plain bool, and the save must still return true only when the write succeeds.

Right now `SaveTitleReplacements` calls `WriteWholeFile`, a helper in the anonymous namespace that only forwards to `text::WriteFileAtomically` and returns its bool. The writer's header is not included here, so it probably arrives through another include. Now that `WriteFileAtomically` returns a status-like value, the helper no longer fits. The comment on the helper says it keeps the choice of how files are written in one place, but the shared writer already does that. So I drop the helper, include "text/atomic_file.h" directly, and call the writer in place, turning its result into the bool the function promises with `.ok()`.

The early exit stays as it is: when `replacements` is empty and no file exists at `TitleRulesPath`, the function returns true without writing anything. Other callers of `WriteFileAtomically` probably need the same `.ok()` adaptation, and that still needs a look. A test should check three things: a successful save writes the formatted rules and returns true, a failed write returns false, and an empty save with no existing file returns true and creates no file.